The update tool only carries out two of its transfer procedures, T1 and T12. For every other device family, including the Zandor hub, the Dravik devices, Telvik, Vel 2 and the 128 KiB images, it stops with a "procedure not available" refusal, so those units cannot be updated. All the remaining procedures should work: their own block layouts, start-up handshakes, pauses, checksum confirmation, error boxes and end-of-transfer messages. Each should report progress the way T1 already does. Every device family the tool recognises should be updatable.

At present a transfer is described one block at a time. `BlockFrames` holds one block's state: a map pointer, the segment and block, the page and record counts, the packet options, a ready-built block-ID frame, fixed id and end prefixes, per-record callbacks for text and position, and a `viaLink` flag. `SendUnitImage` fills one of these inside its own nested segment and block loop. It works out the shown block number, the positions and the texts itself, then calls `SendBlock`. `ProgrammingWait` takes a format string and a factor. `LogBlockResult` and `Finish` take only a status. Any procedure that is not written ends in `ProcedureNotAvailable`.

The missing procedures differ from T1 along a few axes. Some use 16 KiB blocks addressed page-relative or in full. Others use 1 KiB four-page blocks, and the hub area uses 128-byte blocks of eight records. The block ID is either the segment or a page range. Blank records may have to go out as zeros. Some phases stop on a block error and others carry on. Some send the block ID and end frame over the link. Several also need a running data sum for a checksum confirmation at the end. If I kept `BlockFrames` and added fields, every one of roughly ten procedures would repeat the segment and block loop with its own arithmetic. Instead I'll describe a whole phase once in a `TransferPhase`: its segments, blocks per segment, geometry, block-ID style, error policy, and callbacks for text and position keyed on segment, block, page and record. `RunPhase` walks it and returns a `PhaseOutcome`. `SendBlock` then derives the packet layout and the ID frame from the phase's enums, and hands back the block's sum through a pointer.

Around that core I need small helpers. `Handshake` writes one byte and demands the same byte echoed back. `ConfirmChecksum` sends the data sum cut to 16 bits and waits up to `kChecksumWaitReads` for either an ack or an ask-again. Only an ack counts as success. `WaitForByte` generalises the waiting that `ProgrammingWait` used to do on its own. `Finish` gains a `tickBox` flag. A new `Terminated` gives the hub message that tells the user to power-cycle the Zandor unit. `LogBlockResult` takes `showMessage`, so procedures that want the F6, F7 or F8 error boxes can show them. The new pauses are 200 ms before the first frame, 1000 ms after the Dravik handshakes, 250 ms between the Dravik phases and 10 s for the hub restart. They go into `EngineTiming` so tests can shrink them. The retry counts become named constants next to the existing ones.

There are edge cases. A 128 KiB image may lack segment 254, so `Kesta128Phase` includes it only when page 0 of that segment exists. The block numbers shown still run from 1 to 8 relative to 254. A segment missing from the map has to give the "non-existent segment" text, which now comes from the string table. When the unit has no serial number, `WriteSerialNumberIntoImage` fills the serial bytes in segment 254, page 0, with the no-serial marker instead of copying them.

T1 has to be rebuilt on `SegmentPhase`, and `SendUnitImage` shrinks accordingly. `ProcedureNotAvailable` goes away, and `ChooseProcedure` probably needs checking so that it dispatches to the new procedures instead. The new transfer source file also has to be added to the build.

Tests should pin down several things: the layout each geometry maps to, page-range block IDs such as pages `block*64` to `block*64+63` and `block*4` to `block*4+3`, and the Kesta position arithmetic (`positionBase + (s-254)*4096 + b*1024 + p*16 + r`). They should cover the segment list with and without segment 254, and `ConfirmChecksum` treating ask-again as failure. They should check that `Handshake` fails on a wrong echo, and that a stop-on-error phase ends after the first failing block.